A skeleton's pivots model, named in the configuration, is loaded as a raw path. The loader does not resolve it against the mounts and the work drive the way world model names are resolved. Pivots models named by data, such as "\pivots.p3d" or "flat.p3d", should be found the same way any other data-named file is found.

Today, LoadSkeletonPivots hands skeleton.PivotsModel() straight to LODShape::Load. The only code that maps a data-named file to the name a loader should open lives as a private helper inside the object placement code. That helper asks HostFileOfDataName for the host file and, using std::filesystem::equivalent, keeps the original name when it already leads to that file. Otherwise it returns ToEnginePath of the host file, or nothing if no host file is found. Because it is file-local and fixed to CurrentDataFile, the skeleton bank cannot use it. So I'm moving it into data_name as a shared function that takes the name and namedBy and returns std::string. Both callers can pass CurrentDataFile(). This is better than copying the logic, because then only one rule decides when a rooted name may reach a host file.

Object placement keeps wrapping the result in RString. For the skeleton, when the name does not resolve, model.Load is never called, memory stays null, and the existing "Missing Memory level" error still reports the configured name. The test should stop using absolute host paths. It should set KILNIFY_WORK_DRIVE to the temp tree and name "\pivots.p3d" and "flat.p3d". Then it checks that the pivots come from the memory level and that the error text shows "flat.p3d" as written in the configuration.